The contacts window gives no feedback under the grid about how many rows are shown, or about the count and sum of a selected range. Operators want a status line beneath the grid showing this. The grid should give up just enough height to make room for it.

Today the grid's height follows the window's sizing rule. It fills FrmPlanilla down to its height minus the grid's y and a 120-twip margin, and nothing sits below it. The find bar test in the clipboard tests relies on that. After Escape hides the bar, it checks that the grid's height returns to that figure, within one pixel. I'm adding lblEstado, a GridStatus built on DataGrid1 and data1 and placed just under the grid at the grid's width and its own size-hint height. So the grid has to give up that height, and the test's expectation has to change with it.

The resize code in FrmContactos probably needs to subtract lblEstado->height() and move the label along with the grid. It's worth checking that this happens both when the find bar opens and when it closes. In the test I'll include the GridStatus header and subtract w->lblEstado->height() from the expected height, keeping the tolerance of one pixel. The other checks stay as they are: the bar hides, the height matches what it was before, the grid keeps focus, and no operator prompts appear.